The ASCII table builder writes fields that other FITS readers and validators misread or reject. An undefined cell is written as the column's TNULL right-justified, but readers compare the field against TNULL as it is written. A fixed or exponential value with zero decimals comes out without a decimal point ("2", "1E2"), so readers apply an implied point and validators refuse it. Infinities are written as "inf" or "-inf", which is not a number an ASCII table can hold. Files the builder writes should read back exactly, and infinite values should fail with a clear error naming the column and row.

Today `ascii_null_cell` right-justifies the column's TNULL to the field width, so a TNULL of "-99" in an I5 field becomes "  -99". `render_fixed` calls `std::to_chars` in fixed format with the requested number of decimals, and with zero decimals that gives "2" with no point. `render_exp` leaves the point out entirely when decimals is 0, giving "1E2". Both functions also turn an infinity into "inf" or "-inf" through `infinity_text` and let the width check accept it if it fits.

Each of these makes a field that is valid to us but not to the format. A reader decides a cell is undefined by comparing the field text with TNULL, and that comparison only matches when TNULL sits at the left with blanks after it. A number field with no explicit point is read as having an implied decimal point placed by the TFORM's decimals count, and validators reject it, so "2." and "1.E2" are the only safe forms. An ASCII table field holds finite numbers only, so "inf" cannot be read back as a number by any reader.

For nulls I left-justify and blank-fill instead of asking readers to trim, because we cannot change other readers. For zero decimals I append the point after `to_chars` in `render_fixed`, and I change `render_exp` to always write it, so a D field gives "-5.D-1" and an E5.0 field gives " 1.E2". For infinities I could write the column's TNULL instead, as I already do for NaN, but that would quietly turn real data into "undefined". An error is more honest, so the `infinity_text` helper goes away. The error needs the column label and row number, and the render functions return plain strings with no way to report failure. So the check probably belongs in the caller that already reports width overflows. The message should read "inf has no ASCII table form (fields hold finite numbers only)", or the same with "-inf".

Some edge cases follow from this. The explicit point adds one byte, so a narrow field that used to fit can now fail the width check. That is correct, since the old output was not a valid field. A TNULL wider than the field still fails the TNULL-exceeds-field check, and a multi-byte TNULL is still measured in bytes. Its overflow message now shows the blanks after the text rather than before it. Negative zero still renders as "-0.0", and ties in rounding still go to even. NaN with a TNULL keeps becoming the null field, now left-justified.

The comment above `ascii_null_cell` has to say left-justified, blank-filled. The layout test changes with it: the null N cell in the second row becomes "-9 " inside the row bytes. Any reader-side code that matches TNULL is worth a look, to confirm that it compares the field the same way.

The tests should pin down these cases. A null I5 cell becomes "-99  ", and NULL and "*" TNULLs in E and D fields become "NULL  " and "*     ". F6.0 with 2.5 renders as "    2.", E5.0 with 123.5 as " 1.E2", and D6.0 with -0.5 as "-5.D-1". Positive and negative infinity each give the exact error text naming column `c`, row 0. The multi-byte TNULL overflow message should show the trailing blanks.